The shared time view used by the waveform and envelope pages gets its starting ends in one place. State loading, the pages' own writes and reading old states each hard-code their own ends and limits. A fresh instance should open on the same default view that state checking falls back to. That way a new instance's view and a repaired one cannot drift apart.

Right now createStateTree seeds the visRange child under the sampler params with a literal 0 and 1000. The state checker resets a view with no room between its ends to those same literals, 0 and 1000. The two copies only match by hand. If anyone changes the default in one place, a repaired state stops looking like a fresh one. I'm moving the time-view rules into one shared header that the checker and the page editors now use. So this file should take its starting ends from there too, through sharedtimeview::defaultMinMs and defaultMaxMs, and stop keeping its own numbers.

The only thing to change here is the include and those two setProperty calls. The showRefEnv and showEnvNumbers defaults already come from envelopeviewsettings, so this follows the same pattern. Since the new view is built in code, the only ends that matter here are the defaults themselves. A test should check that a freshly built state's visRange equals the shared defaults. It should also check that those ends pass sharedtimeview::isWritable, so the checker would keep a new view exactly as it is rather than reset it.